The map renderer can now draw the board at twice the density, but the small black marks it stamps on the map still land as single pixels at map coordinates. On a fine board they come out in the wrong place and at a quarter of the size. They should cover the same map point as they do on the ordinary board.

The `dot` helper in this file sets one pixel at (x, y) to `kBlack` if that point is inside the image. Callers pass map coordinates. With the renderer now able to build a board at density 2, `map_` is twice as wide and high, and it probably carries a device pixel ratio so that its device-independent size stays the map's. A single pixel at the unscaled position would sit in the top-left quarter and be too small. So `dot` needs to read the scale from the image itself, using `devicePixelRatio()` cast to int. It then fills the d×d block starting at (x·d, y·d). This keeps every caller unchanged. Threading a density argument through each caller would touch far more code.

The bounds check moves inside the loop and applies per pixel. This way a point on the edge still clips correctly at either density. At density 1 the loop is one iteration, and the result is exactly what it was before. I still need to check that the fine map really gets its device pixel ratio set to 2. If it does not, `dot` silently falls back to single pixels. The new test already checks that painting at density 2 changes pixels only within the returned map rectangle when halved. That check should cover marks drawn this way, provided the rectangle accounts for them.